The magazine and book window tests each spell out the same long scenario for a picker's 增加 button. It installs an add hook that opens the editor, types a prefix, fills and saves the editor through a modal script, confirms the one new row and checks the returned code. It then clears the hook and checks that 增加 is hidden. The two copies have already drifted. Only the book test checks that the editor was not force-closed. The scenario should be written once so every picker is held to the same checks.

Right now ThePickersAddCataloguesAnIssueThatCanThenBePicked and the matching book test do the same steps inline. Each assigns a lambda to the picker's static hook (TFrmFindMagz::AddMagz(), TFrmFindBook::AddBook()) that builds the editor with AddMode = 1 and calls exec. Each shows the picker, drives the editor with TModalScript, clicks BtSaveExit, asserts a single row, confirms and compares ResultCode. Finally each resets the hook and checks BtAdd on a fresh picker. The only real differences are the picker and editor types, the typed prefix, how the editor's fields are filled and the expected code. The magazine test is also missing EXPECT_FALSE(script.forcedClose()), so an editor that never saved and had to be shut by the script could slip past.

I'll put a static template, ExpectPickerAddsThroughEditor<TPicker, TEditor>, in the shared window-test fixture header. It takes the hook by reference, the typed text, a fill callback and the expected code. The fill callback only sets fields, and the helper itself clicks BtSaveExit, so no test can forget to save. The helper needs QAbstractItemModel and QPushButton includes for Rows() and the buttons. I also need to check that std::function is available there. The template needs each picker to expose BtAdd, Edit1, Rows(), BtConfirm and ResultCode, and each editor to expose AddMode and BtSaveExit. Clearing the hook inside the helper still matters, so later tests don't inherit it. With this in place the magazine test gains the forced-close check.